Pressing Ctrl+G in the main window does nothing useful today. It should pop up the Goto submenu under Edit, so keyboard users can reach the goto actions without walking through the menu bar by hand. This behaviour should be covered by a test.

The main window has an Edit menu with a Goto submenu, but no shortcut opens that submenu directly. A submenu's QAction can't carry a shortcut that pops the menu up by itself, so triggering it does nothing visible. Ctrl+G has to be bound probably through a separate action or QShortcut on the main window, which calls popup on the Goto menu. A good spot for it is near the cursor or under the Goto entry in the menu bar. I also need to check that Ctrl+G doesn't clash with an existing shortcut, since the existing bookmark-key test shows window shortcuts and document-area keys compete.

The test starts the window and waits for it to become active, because shortcuts only fire in an active window. It then looks up the menu via item(*w, {"&Edit", "&Goto"}) and checks that the menu is hidden. After sending Ctrl+G it asserts that the menu is visible. At the end it hides the menu so a lingering popup doesn't leak into later tests.